Two places in the picture-checking code measure how many file bytes a TIFF's strips or tiles cover. One is the claim check that weighs a directory's stated size against its data. The other is the estimate of TIFF picture data bytes. Each carries its own copy of the same merging logic, which counts overlapping pieces once and lets a missing or zero count run to the end. The two copies could drift apart and give different answers for the same file. I want one shared measure that both use, with no change in results.

This file has a static `PieceBytes` that takes a `TiffDirectory` and the file's byte count. For each offset below the file size it builds a start/end range. The length is the matching count when there is a nonzero one, and otherwise the file size. The end is clamped so the range stops at the file size. It then sorts the ranges and sums them while tracking a `reached` mark, so overlapping bytes count only once. `TiffPictureDataBytes` in another file repeats the same loop on plain `offsets`/`counts` vectors against `size`. Its comment explains the fallback: libtiff lets a strip with no count, or a zero count, run on toward the end.

The two copies are the same algorithm with different inputs. The better fix is to lift it into a shared `io/file_pieces.h` (with its implementation) taking the offsets vector, the counts vector and a byte limit. A helper that takes a `TiffDirectory` would force the other file to build a directory just to ask the question. The vector form also suits the second call site here: in the DNG JPEG branch it collects its own offsets and counts into a local `read` directory, and that call can now pass `read.offsets` and `read.counts` directly. The libtiff comment should move with the code so the fallback stays explained.

Behaviour must match exactly. That covers offsets at or past the limit, which are skipped. It covers counts shorter than offsets, where the missing entries act like zero. A zero count means run to the limit. Lengths are clamped to `limit - start`, which cannot underflow because the start is already checked to be below the limit. Nested and touching ranges must not be counted twice. The new header needs `<cstdint>` and `<vector>`, and the implementation needs `<algorithm>`. The build files probably need the new source listed, and I still need to check whether `<algorithm>` is still used elsewhere in both callers.

Tests should call the shared function directly. They should cover an empty input, which gives 0. Disjoint ranges should sum. Overlapping and contained ranges should count once. An offset at the limit should be ignored. A zero or missing count should extend to the limit, and a count that overruns should be clamped. Existing tests for the claim check and for `TiffPictureDataBytes` should pass unchanged.